A Python-subclassed provider, checkpoint store or store handed to the engine only stays alive while some Python attribute happens to reference it. If Python drops the object, for example by reassigning a NodeContext's provider after a graph was compiled from it, the native part falls back to the base class and the engine hits a pure virtual call. The engine's own references should keep the Python object alive.

Today the bindings keep subclasses alive through side attributes. NodeContext's constructor uses keep_alive<1, 2> and its provider setter stores `_pyprovider`. compile stashes `_pycontext` and `_pycheckpointstore` on the engine, and set_store stashes `_pystore`. The native shared_ptr the engine holds does not own the Python object, so these links are only as good as the attribute. Reassigning ctx.provider after compile drops the only reference the compiled graph relied on. Adding more attributes just moves the problem around. Instead I want the shared_ptr itself to own the Python object. I'll use an aliasing shared_ptr whose control block is a pair of the native pointer and a GIL-aware holder of the owner (hold_py), so the last release takes the lock.

I need three overloads: one with the explicit owner, one from a py::object (None gives empty, replacing shared_or_empty), and one from a native pointer whose owner is found via pybind11::cast. All of them need the GIL. After that the attribute stashing can go. A test should compile a graph, reassign or delete the context's provider and store, collect garbage, and then run successfully.